Tests that need a second process holding a table open have no shared way to do it. The helper that forks such a child lives privately inside the locking test. Other test suites need the same thing, now that a connected database holds every table in its folder shared. It should be usable from any test through the common test helpers.

Today `HoldingChild` sits in the anonymous namespace of the locking test. It works like this: two pipes, a `fork`, and in the child a `TDatabase` that opens the folder and a `TTable` on TEILNEHMER.DBF, shared or exclusive. The child signals "ready" and then blocks until the destructor writes to the release pipe and reaps it with `waitpid`. I want to keep that logic as it is and move it into the `dbtest` helpers beside `Folder` and `python`. Rewriting it per test file would only duplicate the fork and pipe handshake. The moved code must qualify `dbase::TTable`, because the test's using-declaration won't be there. It also needs `<sys/wait.h>` and `<unistd.h>` in the helper source.

In the header I'll declare `pid_` and `release_` as ints starting at -1. I'll delete copying, since a copy would write to a closed descriptor and wait on the same pid twice. The comment should say the child connects to the folder and so holds every table shared. For the same reason, the test where the child opens exclusively must first close the fixture's own connection, or the parent's shared hold keeps the child out. The locking tests should then behave as before, using the shared helper.